Several table-driven tests reset the fixture between cases by calling SetUp() again without a TearDown() first. The previous case's runtime and database are never properly released before the next case starts. Each case should begin from a clean, properly torn-down state, so the cases stay independent and nothing leaks.

In the ComputerTransfersTest cases (the day loop over 0 to 7, the follow-up check that a user with 16 players gets no offer, and the second half of RandomApproachesSpareAUserSquadBelowSixteen), the test calls SetUp() directly to get a fresh fixture. SetUp() builds a new runtime and database, but the one from the earlier case is never torn down. Any cleanup the fixture does in TearDown() is skipped for every case except the last. That probably leaks state or resources and makes the cases less independent than they look.

Other fixtures in the project get a small protected helper, restart(), that calls TearDown() and then SetUp(). I'll add the same helper to this file's fixture if it lacks one, and replace every bare SetUp() call with restart(). I prefer this to adding a TearDown() call before each SetUp() at every site, because it keeps the pairing in one place and reads as intent. The final TearDown() is still left to gtest. The existing assertions should pass unchanged on a properly reset fixture.